When a root installer leaves its lock or mutex set behind, installers running under any other account are shut out for good. They can read that set but cannot change it, so acquiring the counting lock or the system-level mutex simply fails, even when nothing holds it. Another account should still see a root-held set as held and be refused. Once that set is free, it should be able to go on with a hold of its own. In neither case may it alter root's set. A stale root set must not block later installers under other accounts.

Today a non-root account that finds a root installer's set under the key fails in two places. In NativeLock::createLock, the SemOp that bumps the attach semaphore with SEM_UNDO fails, and createLock returns false, so acquireLock fails as well. SystemLevelMutex::acquireLock fails the same way on its SemOp of -1 with IPC_NOWAIT. The cause is permissions: the set belongs to root and this account can read it but not alter it. The SemOp fails with EACCES, and the code handles that like any other failure. The existing test even pins this down. It only calls createLock on the root lock, takes and releases the mutex, then expects a nobody child to fail both acquires while root holds neither.

I can see two other ways to go, and I reject both. Letting other accounts alter root's sets would mean they can change a root installer's state, and the test should keep checking that they cannot. Treating the set as absent, the way root already ignores another account's set through untrusted_, would let a nobody installer run straight past a root installer that really holds the lock. The middle path is to read the set. On EACCES I keep the id as readOnlySet_ and report success from createLock. acquireLock then reads the slot semaphore with GETVAL: a value of zero or less means held and it refuses, otherwise it sets held_ and never touches the set. isLocked on that path reports locked if held_ is set, if the read fails, or if the value is below count_. For the mutex, on EACCES I require GETVAL to equal 1 before setting held_, and leave set_ at -1.

There are edge cases. Any errno other than EACCES must still fail as before. A GETVAL that returns -1 has to count as held or not free rather than free. releaseLock and the destructor, which I am not changing here, still need a look to make sure they do nothing to a set they never attached to when set_ is -1 and only readOnlySet_ is set. The header comment also needs a sentence about how another account treats a root set, and the class needs the new member.

The test needs three changes. Root now acquires both the lock and the mutex, not just creates the lock, so that the held case is real. I look up both set ids with setOf and assert they exist. A helper lambda forks a child that drops to nobody and reads both semaphore values before and after trying to acquire. It also probes the static IsLocked functions and exits with a distinct code for each failure: it could not drop privileges, it changed a set, it was locked out while the set was free, or it took the set or a probe missed the hold while root held it. I run the helper once while root holds both, expecting no take and both probes seeing the hold. I run it again after root releases, expecting a take. The final checks that root's own objects are unlocked stay in place.